Loading a whole text file is slower than it should be when the file has very long lines, such as an XML document with one huge attribute value or text run. Each line passes through extra intermediate copies. Reading the whole text should keep cost roughly linear, and the resulting text must stay exactly the same.

Today `ReadAllText` reserves `out`, then loops over `ReadWideString(line, stripComments, false)` and appends each `line` to `out`, putting `"\r\n"` between lines. For an ANSI file, `ReadWideString` probably reads the raw bytes and widens them into a buffer of its own, which is then copied again into `out`. A multi-megabyte line is therefore moved around several times. I want each line decoded straight onto the end of `out`. I'll branch on `encoding == EncodingAnsi`. The ANSI branch reads the raw bytes into the narrow buffer, reserved once at `GetLength()`, and widens them in place at the tail of `out`. Other encodings read raw wide text into `line` and append it as before.

For that, the narrow-to-wide conversion needs an appending form. It resizes from the current size and writes past it. `NarrowToWideInto` becomes a clear followed by that append, so its callers keep the old meaning, including the rule that a NUL byte ends the text. I still need to check that `ReadRaw` with these arguments does for both encodings exactly what `ReadWideString` did, especially comment stripping. Tests should pin down that the joined text is unchanged for ANSI and wide files: separators, stripped comments and an embedded NUL. A benchmark at two sizes should show that the long-line cases scale linearly.